Books can now include a search page, and its index is written into the destination folder as `_search_index.js`. If the destination is the source folder and a source already carries that name, the build must not overwrite the user's file. It should refuse before writing anything and report why.

The build-safety tests already cover chapter pages and book files that would land on a source. For those, the build stops before any write, and the check is a file tree taken before and after. Search adds one more generated file, `_search_index.js`, whenever `IncludeSearch` is on. I need to make sure the pre-write check lists it among the outputs it compares against sources, and that it does so only when search is enabled. Probably that means adding it wherever the list of book files is assembled. I need to confirm that before trusting the test.

The test I want sets `RelDestPath` to the source folder, turns search on, and adds a documented `a.c` plus a source named `_search_index.js`. Three things should follow. `BuildProject` reports `destinationUnwritable`. The tree is byte-for-byte unchanged, so not even the page for `a.c` gets written. The log holds exactly one row, "Not Built: Page Is A Source|_search_index.js|FAIL".